When a user signs out while this device is the active player, the shared playback row still says this device plays. A later sign-in can then start that track by itself. On sign-out, the row should be written as stopped first, while the session still allows the write.

Today AppEnvironment builds the AuthViewModel right after the PlaybackConnectService and wires nothing between them for sign-out. The auth side ends the session, and the playback service is probably only torn down later, once the profile changes. By then the session is gone, so the row cannot be written and keeps saying this device is playing. The stop has to run before the sign-out, while the session holds. That means AuthViewModel needs a hook it awaits before signing out, and the playback service needs a stop-then-teardown task for it to await.

I pass a lambda that captures the raw service pointer. The environment owns both objects, so that pointer probably outlives every sign-out, but I should check the destruction order. If the stop fails, the sign-out must still go ahead, and nothing is retried. Tests should check that the stopped row is written before the session ends, and that a failed write still lets the sign-out finish.